Today a program's timings can only be changed on the player's card, one program at a time. Users want to export the whole set as a CSV table that a spreadsheet can open, import a table back, and compare the schedule with a copy taken off another player's card. An import that touches several programs has to be undone in one step, not one program at a time. The comparison must read a data file from any folder without creating folders on the user's machine.

Today DataFile knows only the drive folder. filePath() builds the path from driveFolder_ and the fixed file name, and OpenDataFile always makes the data folder under the drive before it opens the file. That is correct for the card but wrong for a copy the user picks in a documents folder. I'll add a static atPath constructor that records path_ and leaves driveFolder_ empty. filePath() returns path_ when nothing is held. A private folderPath() returns the drive's data folder, or otherwise the part of path_ before the last slash, with "." when there is no slash and "/" for a root path. OpenDataFile then calls makeFolders only for the drive's file, since a picked file's folder must already exist.

Comparing and benchmarking also need a listing of bytes that never touch disk, such as an import's result. So listImage mirrors listAllTimings. It records the length, fails with NotDataFile when the bytes are shorter than the header or the header is invalid, and copies each program table up to the end of the bytes, so a short image simply lacks its tail entries.

replaceProgram handles one program. Looping over it would push one history step per program, which breaks the single undo. replacePrograms takes a map from program index to entries and gathers every program's changes into one named ScheduleStep. It reads each program before writing anything, so if one read fails it returns that error before the step is written. The callers in the check list have to switch to it.

Tests should pin down these cases: undoing a multi-program import in one step, a failed read leaving the file unchanged, atPath not creating folders, the folderPath edge cases, and listImage with truncated and invalid bytes.